Setting the Information collation on a local session fails every time. It throws "The Information collation is not available yet", so information schema texts always use the collation that was requested. Users need to be able to name a collation for information texts. The name can be a configured collation name like "DEU", or ANSI or UNI in any letter case, or empty to go back to the default. An unknown name should raise an error and leave the current setting alone. Once the setting changes, the catalogs should reload their information tables, and a status message should confirm the change.

Right now SetInformationCollation just throws, and GetInformationCollationName passes the requested ID straight on to GetCollationName. So no setting can ever take effect. To implement it I first resolve the name to an ID. Empty, "ANSI" and "UNI" (matched with TextEqualsNoCase) need no lookup and keep ID 0. Any other name goes through Config()->Collations().FindByName with the raising flag set, so an unknown name throws before anything is stored. That keeps the old InformationCollation value in place after a failure. The lookup sits between ConfigManager()->BeginRead and a scope guard whose destructor calls EndRead and swallows its errors. That way EndRead still runs when FindByName throws, and the original exception is the one that comes out. Only after that do I store the name and ID through SetInformationCollationFields, call DatabaseCatalogsChanged so the local databases drop their cached information tables, and send a status message built with SettingStatusText.

For the name lookup, an empty FInformationCollation keeps the old path exactly. Otherwise I combine FInformationCollationID with the insensitivity flag bits 20–23 (mask 0x00F00000) taken from the requested ID. That way a case-insensitive request stays case-insensitive under the override. The character set comes from Settings() by default, but ANSI forces 0 and UNI forces 1. I pass both to the environment's GetCollationName, because the session-level GetCollationName probably takes no character set.

The test should check these cases. Setting "DEU" gives ID 1031, and a request of 1033 with the case-insensitive flag then gives "DEU_CI". A loaded information table is marked unloaded afterwards. The last status text reads "The information collation setting was set successfully". Setting "ansi" gives ID 0 and the name "ANSI_CI". Setting "Nope" raises error 401 and leaves the name as "ansi". Setting the empty string brings back the plain GetCollationName result.